When the user is asked "Save Pse?" or "Save Kfm?" before opening a pose, opening a keyframe file or batch-installing motions, the edited marks are cleared the moment the question is asked. A Yes whose save is cancelled or fails still lets the action go ahead and discard the work. A No, or an open that then fails, also leaves the edits unmarked. If a Yes ends with nothing saved, the action should stop. Edits should count as gone only once they have really been replaced.

Today the helper `offer` sets `PoseEdited` or `MotionEdited` to 0 before it asks, and `offerToSaveEdited` returns nothing. Callers cannot tell a Yes that saved from a Yes whose save dialog was cancelled or whose write failed, so OnFileOpenPse, OnFileOpenKfm and installMotionFolder always carry on. The document's save commands probably clear their flag on success, so I can use that as the signal. I stop clearing the flag up front. After a Yes I run the save and report success only if the flag is now clear. Answering No, having no flag set or having no save command all count as success. `offerToSaveEdited` returns false if either offer fails, and it does not ask about the motion if the pose save failed. Callers then return early.

Since the flags are no longer cleared by asking, clearing them has to happen where the work is actually replaced. I'll add `editedPoseReplaced` and `editedWorkReplaced` and call them only after OpenPseFile or OpenKfmFile succeeds, which means OpenPseFile has to return bool. The install path calls `editedWorkReplaced` after each successful OpenKfmFile. Tests should check three things: No leaves both flags set; a failing pse save stops after one question; a failing kfm save returns false with the pose flag cleared and the motion flag still set.